An HTTP/1.1 viewer stream with a playout delay gets each analysis result as its own wake and write, even though nothing is due on screen before the playout time. Results that arrive close together should go out in one write. That cuts wakes and syscalls per viewer without making results visibly late.

Today the connection's respond loop waits on wake_ whenever the body is empty. The only thing that cancels that wait is the call's notify hook. Each message pushed into the call's outbox therefore wakes the strand and costs one write. For a viewer stream with a playout delay this is wasteful, because the messages are not needed before their playout time. I want the call to hand the connection a second hook for when its outbox has messages. That hook, outbox_ready(), runs from any thread.

The hook reads how long the stream may hold messages, as given by Call::may_hold(). If the hold is positive, it registers a wake with a shared ticker for that interval. Otherwise it posts the wake right away. Because the hook is called off the strand, the hold value lives in an atomic, hold_us_. The strand resets it to 0 for each new call and stores may_hold() before it waits. The wake captures a weak pointer, so a pending tick cannot keep a closed connection alive.

A test should check two things. A delayed stream gets batched writes, one per tick. A non-viewer call keeps writing at once.